Two statements in PulseFedStream exceed the project's line-length limit or are wrapped unevenly. One is the erase that trims old frames from recent_. The other is the assign that copies kept samples into dropped. This probably shows up as a formatter complaint. Reflow both to match the house style without changing behaviour, so the style check is clean again.

The trimming code erases drop * channels samples from the front of recent_, then advances recent_first_ by drop. That erase is written as one long line. In the hand-over code, the assign that copies from (next - recent_first_) * channels through (track_end_ - recent_first_) * channels wraps its static_cast arguments deep under the opening parenthesis. Nothing is wrong with either operation. The trouble is that they do not match the column limit and wrapping style the formatter expects, so every run of the formatter would touch them.

I am only moving line breaks. I am not adding helper variables for the offsets, even though that would shorten the lines, because it would make a formatting fix look like a logic change. I keep the iterator arithmetic, the casts and the guard conditions exactly as they are. No behaviour changes, so I need no new test. The existing tests should still pass, and the formatter's check should report no diff for these spots. Other reflowed spots in the project still need a look.